When the Roku channel streams progress lines faster than the device's event loop handles them, the control socket keeps reading and queues chunk after chunk on the loop, so the backlog and memory grow without bound. Removing the device in the middle of such a flood should end the connection at once. A connection that ends with a half-sent line should not leave that fragment in front of the next connection's first line. I want reading to wait for the loop, removal to close the socket promptly, and each connection to parse its lines cleanly.

As I understand the control socket path, the reader takes bytes from the channel's socket and posts each chunk to the device's loop, where lines are split and turned into progress reports. Nothing ties the reader's pace to the loop's. A channel that floods while the loop is busy gets its bytes read as fast as it sends them, and the loop's pending queue grows by one task per chunk. Nothing pushes back on the sender, and memory is bounded only by how long the loop stays busy.

The fix I want is backpressure. The reader holds at most one chunk the loop has not yet handled. It reads a chunk, posts it, and reads again only once the loop has consumed it. The kernel buffers then fill and the channel's writes stall. I considered a bounded buffer that drops data past a limit, but that loses whole progress lines silently. A larger in-process queue only moves the problem. A reader that waits for the loop keeps every line and keeps the loop's queue at one task, so I think waiting is the right behaviour.

Two edge cases come with it. First, invalidating the device must end the connection even while the reader is parked waiting for the loop, or while a chunk is still queued. The socket should close at once rather than after the backlog drains, and a chunk arriving after invalidation must be dropped. Second, the line splitter probably keeps the partial tail of the last chunk so the next chunk can complete it. That tail belongs to one connection. When the connection ends, the leftover must be discarded and the "stopped" report emitted. A later command that connects afresh must start with an empty buffer, or the cut line would glue onto the new connection's first line and produce garbage.

Where that tail buffer lives, and how the read is re-armed after the loop handles a chunk, still needs a look in the device code. The re-arm is likely a callback posted back from the loop to the socket's thread. Tying the buffer's lifetime to the connection object rather than the device seems cleanest.

For tests, I'll add a shared constant holding one whole progress line. The first test writes once, waits past the write's one-second time-out and records the loop's idle pending count. It then asks the peer to flood without pumping the loop, waiting until the peer reports "stalled" or the queue exceeds idle plus 64. It asserts the queue stayed at most idle plus one and that the peer did stall. Then it pumps until more than 2000 progress entries arrive, tracking that the queue never exceeded idle plus one and that the first and last entries parse as "playing/s1/12.5/60;". Finally it invalidates the device and expects "flood-ended" with more bytes sent than at the stall.

The second test floods exactly 1000 lines plus half a line, then closes. It expects 1001 entries, the last being "stopped", and the first and 1000th intact. After that it sends pause, waits for a second "connected" event and the "action/pause" bytes, and has the peer send one paused line. The only new entry must read "paused/s2/7/0;", which pins down that the old fragment did not leak into the new connection.